When the host deselects our soft keyboard while a modifier such as Control is latched, the application keeps that modifier held down. The next input method's typing then arrives as Ctrl‑chords. Deselecting should send the key‑up for any latched modifier, and nothing when none is latched. A host that releases the object without deselecting should be sent nothing, since its callback may already be gone.

Right now Deselect destroys the panel window, deletes the panel and frees the image lists. It never tells the application that a latched modifier is up. The destructor calls Deselect when the panel or the wide image list is still around, so the teardown path is shared. I want Deselect to call m_pPanel->resetKeyState() first, while the host's callback is still good. I can't just put that call inside Deselect and leave the destructor as it is, though. A host that releases without deselecting may have dropped its callback already, so sending a key‑up from the destructor could reach a dead interface. So I'm splitting the teardown into a private destroyPanel(), declared in the header, with no return value. Deselect resets the key state and then calls it. The destructor calls only destroyPanel.

The test should latch Control, deselect, and expect exactly one virtual‑key call for 0x11 with KEYEVENTF_KEYUP. A second case taps an ordinary key and deselects, expecting no calls. A third latches Control and releases without deselecting, expecting Release to return 0 and no calls. I still need to check that resetKeyState sends nothing when no modifier is latched.